The command-line deploy reimplements the builder's Deploy step on its own. It creates the output folder, stamps the build time, sets the installer and package paths and calls the installer writer directly. The builder's dialog does the same job through its own path. The two can drift apart, so an installer written from the command line may differ from one deployed in the builder. The command line should deploy exactly as the builder's dialog does, into the folder and file name of the given path. Its existing failure messages and exit codes should be kept for a folder that cannot be created, over-long paths and write errors.

Today RunDeploy refreshes the installer settings from the project variables and then repeats the deploy sequence by hand. It splits the installer path and creates the directory with platform::CreateDirectories if it is missing. It calls builder::StampBuildTime with platform::UtcTime(), then builder::SetInstallerPaths, then builder::WriteInstaller. The comment at the top of the file already says this mirrors the builder's Deploy "without its dialog". Any change to what the builder's Deploy step does, such as extra record fields or a different stamping order, would silently not reach the command line.

I want the CLI to call the builder's deploy workflow instead. That means a DeployInstaller in the deploy_workflow header that takes the variables, the record, the package path, a folder and a file name, and returns a result with a status, a reason string and an installer code. I could have kept calling the smaller pieces and only pulled out the folder creation. That still leaves the ordering in two places, so the whole step goes through one function. The dialog works in terms of a folder plus a file name, so I split installer_path. The file name is SplitPath(installer_path).name, and the folder is the leading part of the string up to it. That folder keeps its trailing separator, which is why the failure message uses WithoutTrailingSeparators so the shown path matches what users saw before. If the path has no directory part, the folder is empty. That needs a look in DeployInstaller, which should treat an empty folder as "current directory" and not try to create it, as the old code skipped creation when the folder was empty.

Each status maps back to the old behaviour. kFolderNotCreated reports the same sentence with the reason text. kPathTooLong gives the same usage message about BW_INSTALLER_PATH_CHARS. kWriteFailed passes the installer code to ReportError with InstallerResultSentence. kWritten falls through to the quiet-aware success print. The clock and installer_writer includes are then unused here and go. The deploy workflow has to exist with this signature and own the time stamping. The builder dialog should probably be moved onto it too.

Tests should pin down four things. A path in a missing nested folder creates it and writes the installer. A bare file name with no folder writes into the current directory. An over-long path gives the usage error and its exit code. An uncreatable folder reports the path without a trailing separator. A CLI-written installer should also carry the same stamped fields as one deployed through the workflow.